The tooltips on the four library radio buttons (精易, zyjson, 彗星, E2EE) are vague about which library each one means. Each tooltip should start with the library's proper name and say which class or support library it refers to. Users need this to pick the right path and value format.

In MainWindow::CreateControls the radioTips array gives each button a tooltip like "精易模块：路径与取值按精易模块的 JSON 类". These repeat the library name loosely. They don't say which concrete class or support library is meant, except in a generic way. The zyjson and 彗星 tips say only "支持库" and "JSON 类" for what kind of module they are, and the E2EE one doesn't say which of its structures are used. I'll rewrite each string to lead with the precise name, followed by the concrete identifier: 类_json for 精易, json解析 for zyjson, the CometHttp support library for 彗星JSON, and 存取列表/存取键值表 for E2EE. Each string ends with "的路径与取值". I'll also add a short comment above the array. The radioNames and radioTexts arrays stay as they are, so button lookup and labels are unaffected.

WindowKeysTest::radioTooltipsNameTheirLibraries checks that each tooltip starts with a library prefix. Its expected prefixes must be updated: "zyjson 模块", "彗星JSON" with no space, and "E2EE 支持库". The 精易 entry can keep "精易模块". Pinning the exact leading name keeps future edits from drifting back to vague wording.